When a host restores a saved state while the plugin shows a connected unit, the plugin checks the unit in use to decide where the restored values go. They should go to the unit at once only while a unit really answers at the address in use. Otherwise the unit should count as gone at once, and the values should wait for the next unit that reconnecting applies. Today, an address that serves a "/dinfo" page no unit would give is not treated as gone. That case needs fixing, and each case needs a test.

The restore path sorts what it finds into three outcomes of the `UnitCheck` enum. `unitInUse` means the unit at the address is the one in use. `gone` currently covers nothing answering at the address, or its "/dinfo" page being unavailable. `unconfirmed` covers no unit to check, a socket of ours failing, and also "another unit or page at its address". That last phrase is the problem. A server that hands back a "/dinfo" page no unit would produce, such as a truncated one, ends up as unconfirmed instead of gone. The plugin then probably goes on as if something were there to receive the values, rather than marking the connection gone so the reconnect logic applies them later. The reasoning should be: if no unit answers at the address, whether because there is no connection or because the page is not one a unit gives, the unit is gone. A different unit of the same model at that address is still a unit answering, so sending at once stays correct there.

The fix belongs in the classification itself. A page that fails to parse as a unit's "/dinfo" should be grouped with the connection failures as gone. I don't want to patch this at the spot where the restore decides to send, because the enum is where the meaning lives. I'll reword its comments so `unconfirmed` says only "another unit at its address" and `gone` says "no connection, or no /dinfo page that a unit gives". I still need to look at how the check parses the page, so that a short or malformed reply lands in `gone` and not in `unconfirmed`.

Edge cases come straight from the simulated unit's faults. The unit in use answering should send at once. So should another serial answering on the same address; I'll set the state's `SERIAL` to "ZN00000077" while the unit reports "ZN00000001". Refused connections, a connection accepted but never answered, and a short "/dinfo" page should all count the unit gone. None of them may resend all twenty parameters.

The test will loop over these five cases in one body, with a `SCOPED_TRACE` for each. Each case gets a fresh processor on the unit's HTTP port, shown as connected, with requests cleared and the fault set. It restores a state holding parameter "0" at 42. It then waits up to 10000 ms for one of two outcomes. One is a full resend, meaning the knob requests name twenty distinct ids. The other is the unit counted gone, meaning `CONNECTION` is false and `currentIp` is empty. It then runs the loop 100 ms longer, so a late resend or a late disconnect is still caught, and expects exactly one outcome to match the case. The restored change on its own goes out like any change, so the test must count distinct ids rather than the mere presence of requests. Each case clears the fault and resets the processor before the next one.

To count ids, I'll move the "/knob?a/b/c/d" splitter out of the parameter-to-unit tests into the shared test support as `knobPairsOf`, next to `knobRequestsTo`. The existing restore-while-connected test can use both helpers instead of its own inline tokenizing, and the other test file's call sites can switch to the shared name.